The error message box currently renders its caption and message as rich text. Because of that, the message text cannot be selected or copied the way plain-text message boxes elsewhere in the application allow, and the dialog looks and behaves differently from them. Error dialogs should show plain text that users can select and copy, and keep the title in bold.

Right now TMessageBoxPresenter::PresentMessage puts the QMessageBox into Qt::RichText mode. It wraps the HTML-escaped title in a bold tag and HTML-escapes the message, turning "\r\n" into "<br>". That gets the bold title, but the dialog ends up as an odd one out compared with the other message boxes, which probably go through the shared helpers in MessageBoxDialogs.h. I'd like to drop rich text entirely and call ShowAsPlainText(box) after setting the text, so error boxes get the same plain-text setup, including whatever selection and copy behaviour that helper gives.

Without a bold tag, I keep the title bold by finding the "qt_msgbox_label" child QLabel and setting a bold font on it. That is an internal Qt object name, so I guard the lookup: if the label isn't there, the title just shows in normal weight. The message no longer needs escaping, but "\r\n" should still become "\n" so it doesn't show stray carriage returns. A test should check that a message containing "<", "&" and CRLF shows literally with real line breaks, and that the title label is bold.